When saving the exchange log fails, the error still comes up in a raw QMessageBox. It should go through the project's common dialog mechanism instead, like other messages, so that presentation stays consistent and save failures can be intercepted or checked in tests without a modal box.

Right now ExchangeLog::askAndSave gets a path, returns early if it is empty, and calls saveTo. If that fails it shows QMessageBox::warning with programTitle() as the caption and a text built from the Russian "log not saved to" phrase, the path and errorString(). That is the last use of QMessageBox here, so its include can go. I'll send the same text through QtDialogs(this).message with Dialogs::Icon::Warning. I'm passing an empty QString as the title on the assumption that the dialog layer fills in the program title. That still needs a check, or the caption could end up blank where it used to read programTitle().

The message text, the early return on an empty path and the success path all stay the same. A test should use a fake Dialogs implementation, if one exists, and force saveTo to fail, for example with an unwritable path. It should then check that exactly one Warning-icon message arrives containing the path and the error string. A successful save or an empty path should produce no message at all.